Paying an order at the till marks its lines paid through a callback that runs only while the program stays alive. If the till dies after the receipt is printed but before that runs, the lines stay unpaid. Order lines should instead be marked paid together with the receipt that carries them, including when an interrupted receipt is finished at the next start.

Today TPasutijumi::ApmaksatPasutijumu pushes a closure onto AfterReceiptStored that calls MarkOrderLinesPaid(db, pasutNr, lines). That function lives in the order payment code and, in one transaction, sets APMAKSATS='T' on each line's ISN and on the order's deleted lines. The closure lives only in memory, so the pending receipt file never knows about it. Also, if the sale window refuses a later line, the function returns early and no closure is registered at all, even though the earlier lines already sit on the open receipt. I am recording each accepted line as an (order number, ISN) pair in a new OrderLines vector on the receipt state. The pending receipt stores those pairs, and markOrderLinesPaid runs after the rows are stored, or in the recovery at start.

MarkOrderLinesPaid therefore moves into its own header, receipt_order_lines.h, and takes those pairs directly, so one receipt can carry lines from more than one order. It still has to mark each order's deleted lines. The existing test in this file now builds the pairs {1, a} and {1, b}. It should still check that exactly the handed-over lines and the deleted ones come back flagged. Serializing the pairs into the pending file, and dropping them when lines leave unstored, also still need checking.